The records lock, its holder lookup and the cleanup of leftover temporary files always work on the store named by `records_path()`. That name is read from the environment and resolved again on every call. A caller that works on one particular store, such as the command-line tool, cannot point these calls at that store. It also cannot be sure that the lock, the reads, the writes and the "held by" message all refer to the same file. I want locking and holder lookup to accept a store that was named and resolved once by the caller. The existing calls should keep working as they do.

Today `lock()` calls `open_lock()`, which asks `lock_file_of(records_path(), ...)` to resolve the store through `corvane::real_file` and append ".lock". It creates the folder, opens the lock file with `O_NOFOLLOW`, and takes the lock within the wait. It then writes its pid into the file and calls `remove_strays` on the lock path with the ".lock" suffix cut off. `remove_strays` splits that path into a folder and a base name, and `stray_name` builds ".BASE." itself to match leftover `mkstemp` names. `holder()` resolves the same path again to read the pid. Each entry point therefore reads the environment and resolves symlinks independently. If the path cannot be resolved, `lock_file_of` returns false and the lock fails with whatever errno `real_file` left behind.

The need comes from callers that hold one store. The tool's `lock_store` wants to lock, report the holder, and read and write the same store it printed in its messages. It should not rely on whatever `records_path()` returns at each moment. The header is gaining a set of names computed once from a path: store, lock, boot mark, ends, the temp prefix, and a `resolve_error`. The "_in" calls take that set. The boot-mark file is moving the same way. This file therefore stops resolving anything itself and reads `files->lock` and `files->temp_prefix`.

I could keep a `std::string` path argument and still resolve it here, which is the pattern the present code suggests. However, that would duplicate the naming rules that `make_store_files` now owns. It would also let the lock and the boot mark drift apart. Taking the struct instead keeps one source of truth. `remove_strays` then derives its folder and the ".BASE." head from `temp_prefix` rather than from the lock name. That prefix is defined as folder + "/." + name + ".", so I cut it at the last slash. When that slash is at position 0, the folder must be "/" and not an empty string. `stray_name` takes the head directly, and `base` is the head without its leading dot and trailing dot.

When resolution failed, the struct still holds names beside the path as given. Locking such a file would let two spellings of the same store take different locks. So `open_lock` sets errno to `resolve_error` and fails. `holder` returns 0, matching its "unknown" answer. The `make_folders` check needs a look: the new form treats a false return as failure. I must confirm that `make_folders` returns success as true, or the lock would never be taken.

The old entry points stay as they were by routing through `corvane::in_records_path`. It presumably builds the names from `records_path()` on each call and frees them, returning the given default (-1, or 0L for the holder) if that fails. `lock_records` waits without limit, passing -1.0. `lock_records_within` passes its seconds. The new `lock_records_in` maps any negative seconds to an unlimited wait. `bad_alloc` handling moves into `lock_or_enomem`, so that both paths report ENOMEM. `records_lock_holder_in` keeps returning 0 on allocation failure.

Tests should check several cases. A store reached through a symlink and through its real path must contend for the same lock. `records_lock_holder_in` must report the locking pid. Strays named ".BASE.XXXXXX" and ".BASE.SUFFIX.XXXXXX" beside the real file must be removed, while other files stay. A store directly under "/" must still have its strays found. An unresolvable path must make `lock_records_in` fail with the resolve errno and make the holder 0. A negative seconds value must block while a zero value fails at once with EWOULDBLOCK. The environment-based calls must still behave as before.